Today the frequency and marked series carry a method label, so a port that switches from sampling to counting starts a new series. Readings should keep one series per port, with the method shown separately. Late or skipped gates and a rises counter are also wanted, with output that node_exporter's textfile collector accepts.

MetricsText renders a snapshot in two formats, Prometheus and OpenMetrics. LatestReading puts both port and method into the labels of plostera_frequency_hertz and plostera_reading_marked, so the identity of a series changes whenever the reading method changes. I am dropping method from those two and adding a plostera_reading_method gauge. It always writes all four methods (counted, sampled, none, blind), with 1 for the latest gate's method and 0 for the others, so the set of series stays fixed. I am also adding plostera_gates_late_total, fed from the Logger's new gate schedule, and plostera_rises_total. The rises counter carries the gate's own timestamp in milliseconds, so rate() divides by the gate time rather than by the spacing of scrapes.

That sample timestamp is the problem: node_exporter's textfile collector refuses samples that carry timestamps. So Format gains a Textfile member. It is Prometheus text without sample timestamps, and FamilyWriter exposes its format so the rises sample can leave the timestamp out. Callers that pick a format probably need a look. Tests should pin the exact Prometheus text, all four method rows, and the absence of timestamps in Textfile.